The extension's integer conversions assume that C long is 64 bits, which holds on Linux and macOS but not on Windows, where it is 32 bits. A static assertion refuses to compile the unsigned 64-bit conversion there, and the signed 32-bit range check relies on a comparison whose meaning changes with the width of long. We want the module to build and behave the same on Windows: every 64-bit unsigned value is accepted, the same overflow errors are raised with the same text, and behaviour on Linux and macOS stays as it is.

Today `long_in_i32_range` converts the object with `PyLong_AsLong` and then checks the result against the bounds of `int32_t`, raising the interpreter's own "Python int too large to convert to C long" text. Where long is 64 bits, that check is the real bound. Where long is 32 bits, `PyLong_AsLong` has already applied the bound, so the comparisons can never be true, and some compilers warn about them. To keep the check meaningful and quiet on every width, I widen the value to long long before comparing. The comment should also say that on Windows the interpreter's conversion is the bound, while on Linux and macOS the bound is ours, using the interpreter's text.

`U64::convert` is the real blocker. Its `static_assert(sizeof(unsigned long) == sizeof(type))` stops the build on Windows. The fast path uses `PyLong_AsUnsignedLong` because it reads the digits directly, while `PyLong_AsUnsignedLongLong` goes through a byte array for values at or above 2^30. On an error it clears the error and runs the long long conversion again so that its error text is the one reported. On Windows, unsigned long cannot hold every 64-bit value, so that fast path would fail for every value at or above 2^32 and fall back to the long long conversion. I place the fast path, including its `PyErr_Clear`, inside `if constexpr (sizeof(unsigned long) == sizeof(type))`. When the sizes differ, control goes straight to the long long conversion, which accepts every value. I prefer this to dropping the fast path everywhere, because the fast path is the reason this code exists on 64-bit-long platforms.

Edge cases: the value -1 with an error set must still be told apart from a genuine -1. Negative ints and values of 2^64 and above must keep raising the long long conversion's error text on both kinds of platform. The non-exact path through `PyNumber_Index` is unchanged. Other portability work is probably needed alongside this, such as export macros and the entry point declaration, and those need separate checks.

Tests should pin down several things. Each bound of the int32 range must pass. Each value one past a bound must raise OverflowError with that exact text. 2^32, 2^63 and 2^64−1 must pass through the u64 conversion. 2^64 and -1 must raise the same errors as before. The same suite should run on Windows.